The two parallel-job paths of the rip run, ripping a CD and then encoding tracks as jobs, and encoding a batch of WAV files as jobs, each carry their own copy of the same bookkeeping. That covers resetting the pool, stopping everything when a track cannot be started, waiting for the jobs, and choosing how the run ends. The WAV path also repeats the naming and display logic of the single-file path. These copies can drift apart quietly. The wanted outcome is one shared version of each step, with the user-visible behaviour, messages and end states left exactly as they are.

Today ripWithJobs and encodeFilesWithJobs both open with the same four statements: m_pool->resetFigures(), clearing m_poolJobs, setting m_poolStarted to false, and m_view->showRunningJobs(0). When a job cannot start, each one reports the track as TrackReport::Result::Failed, sets m_figures.abort and calls m_pool->abortAll(). The rip path does this in two places, once after IntermediateWav::create fails and once after startPoolJob fails. The WAV path does it once. After the loop both call waitForJobs(), then showRunningJobs(0), and then pick from the same three endings. A non-empty startError gives End::Failed. An abort flag or a non-empty m_encoderFailure gives End::Aborted with boxText(m_c.texts.abortEncoding). Anything else gives End::Finished. Only the finished text differs between the two paths.

There is a second copy as well. encodeFilesWithJobs builds its Task by calling Mp3FileNames::SetFileNameMp3fromWAV, filling in track, wavPath and encodedPath, and pushing showFiles and showState to the view. encodeNextFile does exactly the same thing, except that it takes m_fileIndex where the job loop takes the loop index. So the naming rule for a WAV batch exists in two places.

My plan is small private helpers on RipRun. beginJobs holds the reset. stopJobs(track, file, error) holds the report-and-abort. endJobs(startError, finishedText) holds the three-way ending. fileTask(index) builds the Task and updates the view, and both encodeNextFile and the job loop call it. I'll move showRunningJobs(0) into waitForJobs itself, since every caller follows it with that call anyway. I considered letting endJobs also build the finished text, but the two texts differ in both content and time strings. Passing the text in keeps the helper free of any mode flags. I also keep the readStopped early return in ripWithJobs where it is. It applies only to the reader, and it has to run before endJobs.

I have to keep the order of operations. In stopJobs the report comes before abortAll, as it does now, so the failed track is recorded before the other jobs are told to stop. fileTask still calls showFiles and showState before the task is handed to startPoolJob or startEncoding, so the screen still shows the right file at that point. The file argument of stopJobs is an empty QString for the intermediate-WAV failure and task.encodedPath for a failed job start, the same values passed now. In ripWithJobs, startError is cleared before each startPoolJob, and that stays as it is, so endJobs receives the same value it would have checked before.

Some things outside this file change too. The header needs declarations for the new helpers, with short comments. The Mp3FileNames include is no longer needed here once fileTask lives in the file with encodeNextFile, so I drop it. I should check that no other code in this file still uses that header. One more point: with the call moved, waitForJobs now always clears the running-jobs count, and waitForRoom is unchanged. I need to confirm no other caller of waitForJobs depends on the count staying as it was.

Tests should pin down behaviour, not structure. A WAV batch run with jobs should show the same file names and "file N of M" state as the sequential path. A failed job start should report that track as failed with its encoded path, abort the other jobs, and end as Failed with the start error. A user abort or an encoder failure should end as Aborted with the abort text. A clean run should end as Finished with the same grabbing/encoding times text as before, and the running-jobs display should read zero afterwards.